When one of our programs starts with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Whatever it then prints goes into that file or connection instead of being reported as lost. Separately, when an option is missing its value, the usage message is printed and the program exits 1 even if the message never arrived. Programs that have their own failure status, such as zuvsend, also lose it in this case.

Wanted: a closed standard descriptor stays unusable and keeps its number. Output to it counts as lost output, the same as on a full disk. Each program's own failure status applies wherever lost output ends a run.

Today the utility code knows how to report lost output at the end of a run. close_stdout flushes, names the failure as "PROGRAM: write error: ...", and close_stdout_status turns that into a status. It cannot help when standard output was closed before main began. The first open or socket call gets descriptor 1, and printf then writes into it with no error at all. checkarg also prints "Option %s requires an argument." to standard output and calls exit(1) directly. A full disk or a closed output therefore goes unnoticed, and programs whose failure status is not 1 get 1 anyway.

The fix has to come first in every main, before anything is opened. I will add program_start(program, failure). It walks descriptors 0, 1 and 2 in order, and for each one where fcntl(F_GETFD) fails with EBADF it opens /dev/null in its place. Walking in order matters: the descriptors below the current one are open by then, so open returns exactly the missing number. The obvious alternative is /dev/null opened O_RDWR. I reject it because output would vanish silently, which is the loss we are trying to report. Instead I open it the other way round: write-only for 0 and read-only for 1 and 2. Reading 0 or writing 1 or 2 then still fails with EBADF, as on a closed descriptor. close_stdout sees the failure and names it "Bad file descriptor". I leave the placeholder inheritable so a child started later finds the same situation.

program_start also records the program name and failure status. With those, close_stdout_failing(status) returns the stored failure when output was lost, whatever the status was. checkarg can then exit through it, and zuvsend's end of main reduces to one call. When no placeholder can be opened, for example because the descriptor limit is hit, going on would reopen the very hazard. So program_start writes "prog: cannot open /dev/null: ..." to standard error and exits with the failure status. A program that never calls program_start keeps status 1 and falls back to program_invocation_short_name.

Every main needs the call added: zuvstat, mailroute, zuvclient, zuvsink, wiretest and zuvsend. zuvsink and wiretest need util.h included for it. zuvsend passes zuvsend_exit_status(-1) as its failure. The zuvlfa and zuvpdu tests should also run with standard output closed (">&-") and expect status 1 and the EBADF message. Their helper probably needs a generalised redirection in place of the full-disk-only one; I still need to check that helper.

In this test file I will factor the "stdout to target or closed, then __fpurge" setup into stdout_to, because several death tests need it. The checkarg test covers four cases: output that reaches /dev/null exits 1 with empty stderr; /dev/full exits with the given failure (101, and 1 when failure is 1) and the ENOSPC message; a stdout closed before the start exits 101 with "Bad file descriptor".

A second test closes several subsets of 0, 1 and 2, then calls program_start. It checks that a fresh open lands above 2, that descriptors left open keep their inode and device, and that closed ones fail read or write with EBADF. A third test sets RLIMIT_NOFILE to 1 with 1 closed and expects exit 7 with the "Too many open files" message. Its atexit hook restores the limit, because the sanitizers' checks at exit need files of their own. CloseStdoutTellsLostOutput also gains a case with stdout closed and output pending, which should report EBADF and return 1. All of these use the threadsafe death test style, since they fork and touch descriptors.